The thermal zone fuzz target still calls the one-shot sys_reader CPU temperature reader. That reader is going away now that collection is split into sources plus the exact and monitoring contracts. The target has to check the zone the way the exact collector actually reads it instead of through the old helper. For a directory holding one zone whose temp file contains the fuzz input, it should expect millidegrees / 1000 when the file is valid UTF-8 and its trimmed text is a number, and no value otherwise. This keeps the fuzzing aimed at the code that ships.

Today the target writes the fuzz text into a single thermal_zone0/temp under a throwaway root. It then calls sr::read_cpu_temperature on that root and compares the float it gets against want / 1000, or against 0.0 when want is empty. That 0.0 mixes up "no reading" with a real zero-degree reading. The helper also belongs to the old readers.h, which the other tests are moving off. They now go through collector/exact and sys_reader/sources (thermal.h here), and the thermal unit tests go through collect_once.

I don't want to drive collect_once from the fuzzer, because it needs a worker, procfs roots and a firmware tool. Instead I'll rebuild the exact collector's path step by step. First, sr::thermal_zone_names lists the zone, and I'll check it returns exactly "thermal_zone0". Then I read the file at sr::zone_file(root, name, "temp") with read_text_file. Finally, sr::parse_zone_temp takes the token and ex::zone_celsius converts it. Keeping each step visible means a failure points at the listing, the read or the conversion, not just a wrong number.

The check becomes optional against optional: celsius must have a value exactly when want does, and when both do, same_float matches it to *want / 1000.0f. A failed read (invalid UTF-8, since read_text_file passes only valid text) gives nullopt. That should line up with want being empty, which the reference grammar already gives for such input. I still need to confirm that zone_celsius returns nullopt for an unparsable token and does no rounding beyond the single-precision divide. The file's header comment needs rewording to match. I'll also add includes for optional, vector and the exact contract, and set up the ex namespace alias.